The reader window tests hard-code five reader models. The moment a model is added to the supported list, they fail even though nothing is broken. The tests should follow the real list of supported readers, so that adding a model only touches the list. They should still check that the existing models keep their places, since files store a model by its index.

The window tests compare ModelList()->count() and window->ReaderModelCount() against a literal 5. That couples them to the current size of the model table rather than to what the window promises, which is to offer every known reader model. The window probably fills its combo box from ReaderModels(), so the honest expectation is ReaderModels().size(). I'll include the ReaderModels header and compare against that. The other assertions stay as they are: itemText(4) is still "Bio-Tek ELx800", and there are still at least nine ports. Those pin positions that saved files depend on, and they remain valid as long as new models are appended.

There is a matching test of the model table that asserts the size is exactly 5. It needs to become a lower bound on the number of listed cases, with a comment explaining that stored indices require new models to go at the end. I'm deliberately not loosening the index-4 name check, because that check is what catches a model inserted in the middle.